When a boat misses a course item, the search for its next mark or the finish currently restarts from the first fix. That lets pre-start manoeuvres near a later mark or the finish line count as passing it. A boat that retired can then be shown finishing, even first. After a missed item, passings should only be found after the last item the boat actually passed.

Today approachPoint takes a previousPassed flag, computed in FindRoundings from whether PassTime for item k−1 is passed. When that flag is false and the item is not the start (itemIndex 0), it resets both first and searchFrom to 1. The search for the closest approach, within 0.2', then runs over the whole track again. That is the bug. A boat sailing around before the start often goes close to a downwind mark or the finish. That early closest approach gets taken as the rounding, and the finish can count as passed at a time before the race. The fix is to drop the reset. searchFrom already holds the position of the last item passed, so a missed item simply leaves it where it is. The start keeps its own window, from fix 1 to halfTrack. I'm removing the parameter rather than leaving it unused, and the call site in FindRoundings goes with it. I'm adding a comment explaining why the search doesn't go back.

The existing test expects mark 3 at -95, a pre-start time, so it encodes the old behaviour. I'll rework it so that mark 2 is missed and mark 3 is picked up on the way back from mark 1. That needs a few more fixes near mark 3 after the mark 1 rounding. The test should check that mark 2 stays unpassed, that mark 3 is passed and later than mark 1, and that the boat still finishes.